When the application starts while the PostgreSQL machine database server is stopped, the user should get an error that names the server, quickly, and never a second long wait for the same unreachable server during that start-up. Once the server is back, the first action, such as pressing the second list button, should work again and show the machines with no error. Start-up against a dead server must not hang.

Today DataModuleCreate clears m_connectFailedThisTurn, picks the engine from the URL and calls openConnection for the main connection. If that throws, the error goes straight out, and the failed-this-turn marker is never set. Start-up then probably goes on to open its lists. Each list probably tries the server again and waits again for the connection timeout. So the user waits more than once and may see differently worded errors.

I plan to catch the Error thrown by openConnection in DataModuleCreate and rethrow it. Before rethrowing, and only for Engine::Postgres, I set m_connectFailedThisTurn and keep e.message() in m_connectError. The lists opened next should then fail at once with that same message. A zero-delay single-shot timer clears the flag, so "this turn" ends when control returns to the event loop. The existing comment says every later action tries the server again, and the timer keeps that true. Other engines rethrow unchanged, because a local file error has no server to retry. I still need to check that the list-opening code reads the flag and reports m_connectError the way the comment assumes.

The test destroys the windows, stops the server and times startWindows against a 5000 ms bound. It requires at least one dialog message, and every message must begin with the server-error prefix and m_url. It then restarts the server and calls processEvents so the timer runs. After that it clicks Button2 and expects no message and seven rows in the filtered list.